For every exact Dahl hit, a search checks whether rabatt.cfg exists and then reads and parses it again from disk. A search that produces many exact hits therefore touches the same small file over and over, even though its content does not change during the search. This wastes disk work on each hit. The file should be looked up through the view of the data folder that the search already holds. Its content should be read once and reused for as long as the file stays the same. The results should not change: the file is created with "8" when missing, the first line's value is returned, and the discount applied stays 0 %.

Right now skapa_rabatt_cfg builds the path, asks platform::fil_finns, and writes "8" when the file is missing. las_rabatt_cfg reads the whole file with platform::las_textfil and returns common::fullt_varde of the first line. Sokning::dahl_traff calls both with only m_mapp for every exact hit. The cost therefore grows with the number of hits, and the search's own Mappfiler (m_filer) goes unused.

I'm adding overloads that take a Mappfiler&. The existence check becomes filer.plats(name).finns(). After writing the file, I call filer.skriven(name) so the folder view learns about the new file. Without that call, a following lookup could still see it as missing. For the read, I keep a static Tolkningsminne keyed on the path and the file's tillstand. It parses the bytes only when the state changes: decode as 1252, split into lines, take the first line or nullopt. If the file has no tillstand at all, I return nullopt straight away. That matches the old behaviour for a missing file.

The datamapp-only entry points stay and build a temporary Mappfiler. Other callers probably keep working without changes, though I still need to check who uses them. The cache is static, so it lives across searches. That is acceptable because the file's state is part of the check. The header needs the new declarations and a comment.

Tests should pin down three things. A missing file is created with "8" and then reads as 8 through the same Mappfiler. An empty or non-numeric file yields nullopt. After the file is rewritten with a new state, the new value is read rather than the cached one.